The configuration checker has not caught up with the loader, which now reads an [Options] section with FollowSimulator and PollPeriod. Today the checker still reports [Options] as "never read", so a correct file draws a false warning and a wrong one gets no useful help. The checker should show which options are actually in force after the load. It should also warn, with the line number, about mistakes the loader takes silently: misspelled or unknown keys, repeated keys, yes-like values that aren't Yes, and PollPeriod values that are out of range or not plain numbers.

Right now the check runs the layout pass, then CheckLogging, then CheckEntries. Its section classification knows only device sections, [Logging], and everything else, which gets kCheckUnreadSection. So [Options] falls into the unread bucket, and the message still lists only [Joystick1] to [Joystick16] and [Logging]. The loader now honours FollowSimulator and PollPeriod, so that warning is simply false. The checker also has nowhere to report the settings in effect.

I'll give [Options] its own classification, kCheckOptionsSection, next to kCheckLoggingSection. The unread-section message should then name [Options] among what is read. I'll add a CheckOptions pass between CheckLogging and CheckEntries. For the state it reports, I'll copy the loader's own globals, FollowSimulator and PollPeriod, into the result rather than re-deciding them in the checker. A second interpretation inside the checker would be the obvious alternative, and it could drift from the loader. The point of the tool is to say what the load did. The fuzz harness can then insist that followSimulatorOn, pollPeriod and timerResolutionRaised match what the load left, with the last being PollPeriod below kFinePollPeriodBelow. I'll fetch the raw value texts with GetPrivateProfileStringA, the way the loader reads them, so the summary shows exactly what the loader saw.

The summary line should appear only when it means something. That is when the file has the section, when following is on, when the period isn't kDefaultPollPeriod, or when the loader rejected a period, which it records in RejectedPollPeriod. A file without [Options] then reads exactly as before. The harness should fail both when options are in force but not shown, and when the summary appears for a file with no section and nothing changed.

For the keys inside the first [Options] section, I'll warn in this order:
- A name that is neither key, compared ignoring case, is unknown. If it begins with "follow" or "poll" in any case, the warning suggests the key probably meant, so PollRate points to PollPeriod. Otherwise it lists both known keys.
- A later copy of a known key gets a warning naming the line that counts, found through EarlierCopy. I won't check its value, since it is never read.
- For FollowSimulator, when the loader left following off but LooksLikeYes accepts the text (True, 1, Y, On), the warning says Quillmere will not wait for the simulator.
- For PollPeriod, a value the loader rejected gets an out-of-range warning giving kMinPollPeriod, kMaxPollPeriod and the period actually used. The loader already logs that one, so the message says so.
- Otherwise I'll run the text through ParsePollPeriod, and if it is not a number (20ms, fast, 2.5, or a trailing "; fast"), I'll say the default was taken without a word.

There are a few edge cases. An empty key name must not match anything, so OptionsKeySlot checks for that first. The prefix test copies at most the prefix length into a zeroed buffer, so a name shorter than the prefix can't match. A repeated [options] header belongs to a different section index. That is probably left to the existing "appears again" warning in the layout pass, and I'll confirm it still fires.

Beyond this pass, the result struct needs the new fields, and the printer needs a PrintOptions line after the logging summary, covering "not set" and the timer-resolution note. The warning table needs cases for each message with its exact line: Speed, PollRate, follow, both kinds of duplicate, a repeated section, True/1/Y/On, 5, 1001, -20, and the non-numeric forms. The old case that expected [Options] to be unread moves to a truly unknown name like [Settings]. A bare [Joystick] case belongs there too.